When the reference lists window cannot load its lists, the error message can appear more than once. Opening the window can report the same failure twice. After the window closes following a failure, a late activation can try again and show the message for a window that is already gone. What should happen is one message per showing of the window, with nothing once it is closed, and a fresh attempt only when the user opens it again. Duplicate dialogs for one problem are confusing and look like separate errors.

In the constructor I set PageControl1 to pgAuthors and then call PageControl1Change inside guarded, recording whether it failed in m_failureShown. The index change probably emits the tab widget's current-changed signal, which is probably wired to PageControl1Change too. If so, a failure runs twice and shows two messages. I will wrap that single setCurrentIndex in a QSignalBlocker scope, since the explicit guarded call right after it is the one that sets the page up. I will not drop the explicit call, because it is the one whose result feeds m_failureShown.

In event(), WindowActivate runs activated() unless m_failureShown or m_activating is set. On a Hide with the window no longer visible, I clear m_failureShown straight away. The trouble is that after a failure the window closes, the flag clears at once, and any activation that still arrives retries and shows the message again. I will make two changes. First, activation only tries when isVisible(). Second, hiding no longer clears the flag. It sets a new m_retry member, declared next to the other flags in the header. On the next Show, m_retry clears m_failureShown and is then reset, so the window tries again only when it is shown again. The placement restore on Show keeps its once-only m_placed guard, now nested in the same Show branch.

Edge cases: the activation that comes from closing the message box while the window is still visible stays suppressed by m_activating and m_failureShown, as before. A Show that follows no hide leaves m_failureShown alone. A test should check that a constructor-time failure produces exactly one message, that no message appears after closing, and that reopening tries once more.